The busy popup shown during long operations, such as a firmware update, only shows a text message. Nothing moves, so the user cannot tell whether the work is still going or the app has hung. The popup should show a visible sign of ongoing activity under the message.

Right now BusyPopup builds its window with a QVBoxLayout that has margins of 10, 15, 10, 15. The layout holds only label_ and then a stretch. The work runs off the GUI thread and reports no fraction done, so a static label is all the user gets. I want a QProgressBar placed right after the label in the same layout. I set its range to 0, 0 so Qt draws it as indeterminate, and hide its text because a percentage would mean nothing here. I could wire up real progress, but nothing reports it, so a moving bar is the honest choice. Putting the bar in the layout, rather than positioning it by hand, keeps it inside the window whatever the label's size.

The existing test in the test file should check the bar. I give it an object name, busyProgressBar, so the test can find it. The test should check that the bar is visible after show and that its maximum is 0. It should also check that the bar's geometry lies within the popup's rect and does not overlap the label's geometry. The test already shows the popup a second time to replace the texts, and that step should still work with the bar in place.